The polish screenshot states cover the smallest window size for websites and for after a run, but nothing covers that size while the app is in its demo presentation with a run in progress. Layout regressions there go unnoticed. Add a captured state for this case at 900×640.

Each visual state in this list is registered through add_state with a name, a prepare callback and a width and height. The existing smallest-size states are polish_websites_smallest and polish_smallest_after_run, the latter prepared by after_run_with_failures. There is no state for the running or demo view at 900×640, which is the tightest layout and the likeliest place for clipping. I'll add a state named polish_smallest_running at the same 900×640.

For preparation I'll reset driver_rx and update_available so that no live driver channel or update banner leaks into the capture. Then I'll go through the real presentation path rather than poking fields by hand: build a MapEnvironment with QX_DEMO set to "1" and pass it to gui::apply_presentation_switches. That way the screenshot reflects what a user actually sees when demo mode is switched on through the environment. I still need to confirm that QX_DEMO does put the app into a running-looking state. A reference image for the new name probably has to be recorded, and the test should pin the layout at this size.